The response head parser and libcurl disagree on where a head ends and what counts as a status line. A header line made only of blanks (a tab or space, maybe with a CR) ends our head early, while libcurl keeps reading it as a continuation. A status line whose "HTTP/" prefix is not in upper case is not recognised at all. Both cases can leave us with the wrong headers and body framing, or with body bytes going out before a head. The parser should read head boundaries and status lines the same way libcurl does.

In `header_cb` I work out `folded` from the first byte, then trim the line. Any line that trims to empty is treated as the end of the head: it calls `complete_final_head` if the status is at least 200, and otherwise just clears `in_head`. So "\t\r\n" or " \t \r\r\n" closes the head here, while libcurl treats it as a fold and goes on to read more header lines. A later Content-Length then lands in libcurl's view but not in ours. The status-line check is a case-sensitive compare against "HTTP/", but libcurl accepts any letter case.

I'll move the end-of-head check to the top and make it an exact compare against "\r\n" or "\n", so it happens before any trimming. A blank-only line then goes through the fold path. I won't special-case "blank lines" in the end-of-head check, because that would only move the mismatch somewhere else. `add_header_line` must ignore an empty folded text, so that no stray space is added to the previous value. The prefix check changes to `ascii_iequals`. Tests should cover a tab alone, a space alone with LF line ends, blanks plus a CR, an empty fold followed by a real fold, a blank fold between two Content-Lengths, and lower-case status lines, including a 101. They should also feed each head cut after every byte and check that it completes exactly once, at its real end.